The row-order test does not check row order the way the card does. It treats a frame as bottom-up only when the compression is plain RGB and the height is positive. That misses layouts the card reads differently, for example 32-bit ARGB, whose rows are top row first whatever the sign of the height. The test should take the card's own reading of each produced frame. It should also cover ARGB passed through unchanged and ARGB through the band path with the extra option. Then a picture that shows upside down on the card fails the test.

Right now the test works out `cardFlips` by itself as `out.biCompression == 0 && out.biHeight > 0`. The frame sources are moving to one rule for row order, `RowsStoredTopDown`. Under that rule several plain RGB tags ("DIB ", bit fields, BGRA, b64a, and 24-bit rows under the ARGB tag) are bottom-up when the height is positive. 32-bit ARGB and every other layout are top-down. A test that only looks for compression zero gets those cases wrong. It could also agree with a source bug instead of catching it, because the test and the source might share the same mistake.

I don't want to copy the rule into the test, and I don't want to call `RowsStoredTopDown` either, because that is the helper under test. I'll build the card's frame descriptor with `MakeCardFrameDescriptor`, passing the output rowBytes, format and stored buffer, and read `kCardFrameBottomUp` from its flags. That needs `CardOutput.h`, and I'll assert the call returns 0. If the card's descriptor logic reads a layout differently from the sources, the test then shows the mismatch. I still need to confirm that the descriptor helper builds with no card attached.

I'll add two rows. One is 1280-wide 32-bit ARGB with the third option set, next to the existing ARGB-through-BGRA-to-UYVY row. The other is 64-wide ARGB that reaches the card unconverted, which is the case where a positive height must not flip. The header comment should say the card's descriptor decides which stored row is shown first, not "bottom-up RGB".